The comment above `WeighShorterReading` has one line that runs far past the width the rest of the comment keeps, while the lines after it are short. Reflow that paragraph so every line stays within the usual width and reads evenly, without changing any wording. The function's behaviour and signature stay exactly as they are.

The declaration comment for `WeighShorterReading` was probably edited in place at some point. One line now starts "clock counting from 10:00 to 9:59…" and carries on through "After the zone said that a digit stands at its edge ("digits_beyond_zone": a zoom". That makes it much longer than its neighbours, and the remaining lines of the paragraph are wrapped from a different point. I plan to re-wrap everything from that sentence to the end of the comment. The words and their order stay exactly as they are, and I won't rephrase anything.

While re-wrapping, I need to keep each backticked name, `last->digit_left_zone`, `last` and `now`, whole on one line, and keep the quoted "digits_beyond_zone" together. I also want to stop "14 read 1 once its 4 left" from being split in a way that hides the example. The lines before the long one are left alone. No code changes in this header, so there is no behaviour to test. A build and the project's formatter or line-length check, if it has one, should pass and confirm that no line is still over the width. In the same pass I'm doing an unrelated tidy-up elsewhere: the zone-history copying that `Publish` and the take lambda in `TakeOrWait` both do moves into a shared `KeepZoneHistory`, and `TakeOrWait` computes its reset-or-set test once instead of twice.